The game only ever opens a fixed 640 x 480 window. On large or high-resolution screens that is tiny, and it cannot be played fullscreen. Players want to pick a larger whole-number scale or a desktop-sized fullscreen. If the scale they ask for with --scale is too big for the screen, they want a clear message naming the largest scale that fits, and a distinct exit status.

Right now `openWindow` starts SDL video, sets the icon, hides the pointer and calls `SDL_SetVideoMode(640, 480, 0, SDL_DOUBLEBUF)` straight into `screen`. It returns a bool, so main can only tell success from failure. To honour the player's `windowChoice` (scale and fullscreen), opening the mode has to move into the new display code's `openPresentation`. That code keeps `screen` as the plain window at 1x, which is the old path unchanged, and at larger scales gives `screen` a 640 x 480 surface of its own that is copied out scaled. I could have scaled inside this function, but toggling fullscreen later needs the same logic, so it belongs in one place.

The oversized-scale check has to come after `SDL_Init`, because `largestScale` depends on the desktop size SDL reports. Under the dummy driver that size probably falls back to the frame itself, so only 1x is offered. A scale that does not fit is the user's mistake, not an SDL failure, so it gets its own status: 2, with the message naming the largest scale that fits. SDL failures stay at 1, and 0 means the window is open. The header comment needs to say this, and main needs to pass the status through. I should check the call site, which probably still treats the result as a bool. Tests should cover --scale beyond the largest (exit 2 and the message) and plain 1x under the dummy driver still opening.